In the monitor's sensor list, watched sensors get an amber bell in the first column beside the check box. That column has a fixed width, so the bell pushes the sensor id out and it shows cut off, like "65910…". The id must always show in full. Hovering should still say "报警探头" for sensors the alarms watch.

Right now MarkWatchedRow sets a bell icon on column 0 whenever IsWatchedSensor says the sensor is in AlarmSensorList. FirstTip then treats a non-null icon as the "watched" flag when it builds the tooltip. So the icon does two jobs: it is the visible mark and it is the only record of the watched state. I can't just make the column wider, because its width is fixed. Dropping the icon means I have to keep the watched state somewhere else. I'll store it on the item under a private data role, Qt::UserRole + 41, and have both MarkWatchedRow's change check and FirstTip read that role. The tooltip can keep "报警探头" and its place after the name and before any stale tip. All the painting code and its includes can go, and the header comment should stop mentioning a bell.

In the test, staleSensorGreyAndSpoken should now check that no row has an icon in column 0. It still checks the tooltip text, but where it decides whether a row is watched it can no longer ask the icon. It should use the same id test it already uses: sensors starting with "6592" are unwatched. That covers both the stale rows and the rows after they recover.